The TNG places code (FTP download and upload of the site's places backup, the SQL fetch of places, the completion reader and the TNG SQL dialog) still uses underscored, prefix-heavy names such as TTNG_FTP_Session, Download_TNG_Places_File and Format_PLAC_DEFN. The zel library it calls uses camelCase throughout. The mix makes the code harder to read and search, and it invites new code in either style. These parts should follow one naming convention consistently. Behaviour must not change: file names, settings keys, widget object names and logged messages all stay as they are.

In this file, tngFtpSettings's predecessor, TNG_FTP_Settings, builds zel::ftp::Settings from the access data. It turns passive mode on and reads the trusted certificate file from the "Zelvora" settings store. Download_TNG_Places_File connects, changes to the backup directory, downloads the backup name into the places file with zel::writeFileAtomic, and logs each step. A Closer struct disconnects on scope exit when closeAfter is set. Upload_Completed_Places writes the completed file and uploads the same text if the session is still connected. Fetch_TNG_Places_By_SQL wraps the SQL_* helpers in a Freer guard. All of this works. The problem is the vocabulary. Types carry a T prefix with underscores, members are capitalised (Client, Backup_Directory, Host), and free functions are underscored phrases. Meanwhile every zel call beside them, such as writeFileAtomic, fieldCount, changeDir and lastError, is camelCase.

I'm settling on PascalCase for types and constants and camelCase for functions and members. So TTNG_FTP_Access becomes TngFtpAccess, Completed_Places_File_Name becomes completedPlacesFileName, and Backup_Directory becomes backupDirectory. Acronyms are treated as words (Tng, Ftp, Sql, El), which is why Format_EL becomes FormatEl and Format_PLAC_DEFN becomes FormatPlacDefn. Keeping TNG or SQL in capitals would have been possible, but it breaks word boundaries in long names like TngFtpTrustedCertificateValue. The session's own helpers, Connected and Disconnect, become connected and disconnect. That happens to match the zel::ftp::Client methods they forward to, so the forwarding reads naturally. The local helper Signed in the completion reader becomes signedCoordinate, since "signed" alone says nothing about what it converts.

What must not move are the string values behind the names. The backup file name stays "tng_places.bak", and the settings key "TNG" and value name "FTPTrustedCertificateFile" keep their text, so certificate settings already saved are still found. The dialog's Qt objectName strings such as "ElLabel_Step_1" and "ElEdit_TNG_SQL_Host" stay as written even though the member pointers become labelStep1 and editTngSqlHost. Anything that looks widgets up by object name, or stores geometry under the form name, keeps working. The tr() texts stay byte-for-byte so existing translations still match. Comments that name functions, like the session's "opened by …" note, get the new names.

The rename spans several files together: the header declaring the FTP access and session types, this implementation, the completion reader with its format constants and TngPlaceUpdate fields, and the SQL dialog. There are also the SQL helpers this file calls (sqlCreate, sqlConnect, sqlReadPlaces and the rest), the status sink type and statusLine, destinationFileName, and the TPlacesFurtherColumns constant. Each of those declarations has to be renamed in the same step or the build breaks. I still need to search the whole project for remaining callers of the old spellings, including tests and any UI code reaching into the dialog's members.

The edge cases are purely mechanical. A member rename inside a nested struct like Closer or Freer is easy to miss because it binds by reference. A name that collides with an existing one after case-folding, such as connected as both member function and client method, must still resolve correctly. Here it does, because one is called on the session and the other through client.

For tests, a clean build is the main check. Beyond that, the existing behaviour tests should keep passing under the new names. completedPlacesFileName should still replace a trailing ".bak", in any letter case, with "_01.bak" and otherwise append it. tngPlacesFileOrDefault should still fall back to dataFolder plus the backup name when no file is named. completionFormat and readCompletionRecords should still recognise each format tag. A test that reads the trusted-certificate setting under the unchanged key would pin down that stored settings survive.